The review is gaining stricter gift-splitting and GST checks: the consent date must be filled, every gift must be split once consent is given, and each direct skip needs its GST exemption on Schedule D, Part 3. The sound sample in the "no false alarms" test has to stay sound under those checks, so it still yields only the numbering-gap finding.

NoFalseAlarmsOnWhatTheChecksAllow builds a return that is meant to be correct apart from one deliberate gap: copy 1 of page 8 in use while copy 0 is empty. It asserts exactly one finding. Today it marks married all year but never dates the consent. It puts a direct skip on the second continuation copy without marking it split. It leaves Schedule D, Part 3 empty for the split skips. Under the new gift rules each of these is probably a real fault, so the test would report extra findings. That would not be a false alarm in the rules. The fixture itself would be incomplete.

I'd rather make the fixture a truly complete return than weaken the rules or widen the expected count. That keeps the test's meaning: each entry is allowed, and only the gap is reported. I'll date the consent on page 1 line 26 (4/1/2020, the date the consent helper uses) and set the split mark for the continuation skip at page 8 copy 1 line 389. I'll enter 500 as the exemption for each split skip's half on page 5 lines 60 and 67. The assertion stays at one finding, so any leftover or new warning shows up through describe(). The comment at the top of the test should also say that every gift is split and every direct skip carries its exemption.